Parsing a large STEP model spends as much time taking page faults as actually parsing. Storing the parsed value lists and building the geometry tables touches tens of megabytes in 4 KiB pages. Loading should stop paying this per-page cost so big files parse noticeably faster.

Today StepValues::keep allocates each block with make_unique<StepValue[]>. That value-initialises every element, so the whole block is touched in small pages as soon as it exists. The cost then grows with the block size. I want each block's memory asked for large pages before anything writes to it. So the block becomes raw std::byte storage sized blockSize * sizeof(StepValue), with values() reinterpreting it. I call platform::adviseLargePages on it right after allocation. The copy in becomes uninitialized_copy, because the objects are not constructed yet. I also raise kBlockSize to 1 << 20 values, which the comment calls 16 MiB, so that the advice covers a worthwhile span.

A list longer than kBlockSize still gets a block of its own, sized to the list. Because the storage is raw bytes now, I should check whether StepValue is trivially destructible. If it is not, nothing destroys the values, and I'd probably add a static_assert. I also need to confirm that new std::byte[] gives enough alignment for StepValue. The geometry table vectors get the same treatment through a reserveLargePages helper, in the other file. Tests should check that lists spanning block boundaries, and lists bigger than one block, read back unchanged.